Every element in a loaded layout costs up to three separate heap blocks: the element record, its kind-specific extension (path, text or reference data), and its coordinate block. Large layouts hold millions of elements, so the per-block overhead and scattered memory hurt both footprint and traversal speed. Each filed element should instead sit in one chunk with its extension and points, packed when compression is on. Clearing, reallocating points on, and copying such elements must keep working and must free exactly what is separately owned.

Today `Clear` handles the extension per kind. A path's `PathInfo` goes through `HeapDelete`. A text first frees its presentation, string and strans and then `HeapDelete`s the `TextInfo`. References free their strans and `HeapDelete` the `RefInfo`. After that it frees `coords` with `PrivateHeapFree`, and a separate `bitmap` pointer into that same block is reset. `AllocXY` frees and nulls `coords` and `bitmap` before allocating again. When compression is on, filing packs points late, unless the points already have a delta width or a worker already produced a bitmap.

I want filing to build one chunk: record, then extension, then coordinates. Once that exists, `Clear` and `AllocXY` must not hand inline pieces to the allocator. I mark such elements with a compact flag. Whether each piece is inline I decide by address: the extension is inline if it equals `this + 1`, and the coordinates are inline if they start right after it, offset by `ExtBytes(kind)` when the extension is inline. A separately allocated block can never start at either address, because the record's chunk covers both. I prefer this to a flag per piece because it stays correct in mixed states. For example, `AllocXY` on a compact element gives it a heap coordinate block while the extension stays inline. `CoordsInline` depends on `ExtInline`, which depends on `ext`, so `Clear` reads the inline state before anything is freed or nulled. The `bitmap` pointer goes away; a Manhattan flag marks the bitmap form and is cleared whenever the coordinate block goes. An out-of-line extension is now released with `PrivateHeapFree`, so it must come from the private heap, and the strings and strans inside it are still freed first.

Other places must follow. `File` has to compute the bounding box, compact the element, and update `curElem` before refs or groups store the pointer. `PromoteRepetitionBase` copies the record and gives the copy its own blocks, so it clears the compact flag on the copy and no longer rebases a bitmap. `CopyExtension` and whatever creates extensions probably have to allocate from the private heap now. Any reader of `bitmap` has to switch to the flag. How the whole chunk is freed together with the record still needs a look.

Tests should pin several cases. Clearing a compact path, text or reference frees only its owned strings and strans. A boundary, which has no extension, has its coordinates right after the record and is not freed separately. After `AllocXY` on a compact element, a later `Clear` frees the new block while leaving the inline extension alone. A promoted copy can be cleared independently of its base.